The editor can save a channel list and export it to CSV, but it cannot print it or export it to PDF. Users want "Печать..." (Ctrl+P) and "Экспорт в PDF..." in the File menu. The printed page should show the rows as they appear on screen, with the same sort order and the same filter.

The table class already remembers how the rows are arranged. m_sortedColumn and m_sortDirection hold the sort, and m_filterText holds the row filter. From outside, code can read only sortedColumn(), the filtering() flag and shownRowCount(). It cannot tell whether the sort is ascending or descending, and it cannot tell which text the filter matches. A printout could still copy the visible rows. But a header line such as "sorted by column X, descending; filter: …" would have to be guessed, or the state tracked a second time in the print code.

So I am adding two small read-only getters next to the existing ones. sortDirection() returns the stored SortDirection. filterText() returns the filter string by const reference, matching how m_filterText is already stored. The direction only means something when sortedColumn() is not -1. An empty filter text means there is no filter. The new print and PDF commands that main window wires up probably read these getters, but that still needs checking. A test should sort the table twice and set a filter, then confirm that the getters report the direction and text that were last applied, and that the filter text is empty again after it is cleared.